The creature placement test covers only the column variant, creature_placeCol. The row variant, creature_placeRow, has no check that its random draw counts only free tiles along the row. That behaviour matters because creatures spawned along a map edge must land on the free tile the draw selects and never on a blocked tile. I want the same seeds and expected places applied to row 5 too, so that both axes are pinned down.

Right now DrawsCountOnlyFreeTiles runs three seed cases. For each one it blocks column 5 at y = 1 and at every y from 4 up to MAP_H, calls creature_placeCol(c, 5), and expects the creature at row 0, 2 or 3. Those are the first, second and third free tiles, chosen by seeds 3, 6 and 1, which first draw 0, 1 and 2 below 3. The row placement walks the other axis, and probably shares its counting logic or mirrors it. It needs the same guarantee, and nothing tests it today.

I'll wrap the existing cases in a loop over an axis flag rather than copy the test. When the flag is set, the blocking runs over i from 1 to MAP_W on row 5 and the call becomes creature_placeRow(c, 5). The expected free positions stay 0, 2 and 3, but along x. This assumes the row draw is also a modulo of the free count, so the same seeds give the same indices. The assertion then checks the axis-specific coordinates, and checks that tileAt(c->x, c->y).creature is c. The blockers array is indexed by i, so it needs at least MAP_W entries, and its size still needs a look. I'll also reword the comment from "rows" to "places" in a column or row.